Looking up a BIC in the SCL directory is slow. Each request walks the whole list from the start, and the list holds thousands of entries. The lookup should be fast, but its answers must not change. An 8-character entry still covers every BIC that begins with it. Any other entry covers only that exact BIC. Where a bank is listed both ways, its 8-character entry still wins. Lookups that found nothing before must still find nothing.

Today `find_scl_entry` returns -1 for a null or empty BIC. For anything else it scans `list_SCL` from index 0. An entry whose length is 8 matches on the first 8 characters, and any other entry needs an exact match. The first hit wins. At most two entries can cover a given BIC: its first 8 characters as a bank entry, and the BIC itself. The list is sorted in byte order, where a prefix sorts before its extensions, so the bank entry is the one a scan meets first. That means I can replace the scan with two binary searches in the `lower_bound_search` style: first look up the 8-character bank prefix, and only if that misses and the BIC is exactly 11 characters, look up the whole BIC. This stays correct only if `compare_text` orders entries the same way the list is sorted, and if entries are only 8 or 11 characters long. Both still need a look.

Several edge cases need care. Inputs shorter than 8 characters can never match, so they return -1 early. A BIC of 9, 10 or 12 or more characters can only match a bank entry, and `strnlen(bic, 12)` keeps over-long input from passing as 11. An empty list must return before `list_SCL_size - 1` underflows. The test should compare the new lookup with a literal start-from-the-top scan. It should use every entry, its bank prefix with various branch suffixes, truncated and over-long forms, and a sample of `list_EU` BICs. It should also assert that enough of them match, so both kinds of match are exercised.